The SSB plots demonstration window is always shown in English, even when the reader has chosen another language. That covers the window title, the frame captions ("Audio frequency", "Mode", "Carrier", "Unwanted sideband"), the mode choices, the labelled carrier and sideband levels, and the bold titles printed above the plot panels. The AM plots window has the same problem. Every piece of English wording in these windows should appear in the reader's language. Plain numbers and units such as "1000 Hz" or "-6" can stay as they are. This matters because these windows are teaching material.

Right now the frmSSBplot constructor passes fixed English literals to DemonstrationWindow, addFrame and addChoice. The carrier and suppression levels come from two static arrays, carrierCaptions and suppressionCaptions, whose elements go straight to addChoice. printTitles writes panel.title from SsbPlotSource::Panels directly onto the surface. None of this text goes through the translation lookup, so a reader working in another language sees English in this window.

The direct literals are easy: I wrap each one in tr(), so the lookup happens when the control is built. The two caption arrays take more thought. They are static arrays of const char*, so a runtime call cannot sit inside the initializer and still give something the extraction tooling can find. I mark only the worded entries, "0 dB (full)", "-120 (off)", "0 dB (full DSB)" and "-120 (full SSB)", with TAVINEL_TEXT under the "frmSSBplot" context. That keeps them as literals but makes them extractable. I then call tr() on each element where it is handed to addChoice. The bare numbers "-6" to "-50" go through tr() as well. I expect an untranslated string to come back unchanged, but I should confirm that the lookup falls back to the source text. I also need to check that tr() inside frmSSBplot resolves to the "frmSSBplot" context, or the marked strings will never match at runtime. "1000 Hz" and its siblings stay as plain literals because they need no translation.

The panel titles belong to the plot sources, not to the window. I could translate them inside each window, but the AM and SSB sources share titles such as "Transmitted signal spectrum" and "Transmitted signal envelope". So I mark them once under a shared "Plots" context in the panel tables. printTitles then looks them up with translated("Plots", panel.title), and plotPanels() returns the panels passed through inReadersLanguage. That way a translator handles each shared title once, and any other consumer of plotPanels() gets translated titles too. This only works if the same context string is used both where the titles are marked and where they are looked up.

The SSB help text quotes the captions "0 dB (full)" and "Ideal upper sideband" word for word. I put it under the same "frmSSBplot" context, so a translator sees the help next to those captions and can keep the quoted wording consistent with the buttons. Nothing ties them together automatically, so a mismatch is still possible.

The AM plots window gets the same treatment in the same pass. That covers its title, frames, "None", the axis, clipper and demodulator choices, and its own printTitles. The percentage captions stay literal. The "Y-axis " caption keeps its trailing space as the lookup key, and the translation file has to match it exactly.

A test should switch to a language that has a catalogue. It should then check that the window title, a frame caption, a worded level caption and a panel title come back translated. It should also check that "-6" and "1000 Hz" come through unchanged. Finally, it should confirm that the choices keep their default selections, optDouble, the eighth carrier row and the first suppression row, and that the level callbacks still set CarrierLevel and SidebandLevel from Levels.